Almost every test file defines its own log-capturing class, with slight differences: some restore the previous log and verbosity, some don't, and some leave installing and restoring to fixture SetUp/TearDown. This duplication makes log capture in tests inconsistent. Tests should share one log recorder that always puts back the prior log and verbosity.

Today the networking test helpers have their own RecordingLog. It installs itself in its constructor and restores the previous GameLog and verbosity in its destructor. It also offers Contains over its collected lines. Other test files define plain recorders, such as CaptureLog, and swap the log by hand in SetUp/TearDown. Some of them forget to restore verbosity. I am moving the plain recorder and a separate RAII ScopedGameLog guard into a shared test header. That lets fixtures holding a recorder as a member compose the two. Where the old helper installed on construction, I keep that behaviour under a new name, InstalledLog: a RecordingLog subclass that owns a ScopedGameLog on itself.

The name RecordingLog now means the non-installing recorder, so every place in this listener test file that relied on self-installation must switch to InstalledLog. Otherwise lines would silently go uncaptured. MalformedFirstDatagramStillAsksButIsDropped calls SetLogVerbosity(1), so its guard must still put the old verbosity back on exit. I'm assuming ScopedGameLog restores verbosity, which needs a look. The shared header's RecordingLog probably also needs Contains, or those tests stop compiling.